A backup that hard-links our logs folder leaves every current log file with a second name. Today the trace writer then refuses the file as not its own, so lines are lost: at start-up the log pair is not opened at all, and at rotation the new pair is never started. Writing on through the shared file is no better, since it would change the backup. Instead, the earlier lines should stay with the backup's link. Logging should carry on in a fresh file under the same name, and that file should hold one line saying this happened.

Today `OpenForAppend` opens the name through `OpenDescriptor`, calls `fstat` on the descriptor, and accepts it only if it is a regular file with exactly one link. Anything else closes the descriptor, sets `errno` to `EPERM`, and returns false. That is the right answer for symlinks and pipes. But it also treats a plain second hard link as hostile. `WriteFirstLines` then fails, so `KyTracesInit` returns without starting logging and `Rotate` keeps the old pair. A routine backup that hard-links the folder ends up silencing the logs.

Writing through the shared inode would alter the backup's copy. Truncating it would wipe the backup's lines. Copying the content out is needless work. The cleanest route is to leave the inode to its other name and start a new file under ours. So, when the file is regular and `st_nlink > 1`, I close the descriptor and hand the name and the `stat` I got to a helper.

The helper does three things:
- It calls `lstat` on the name and checks that `st_dev`/`st_ino` still match what was opened. If something was swapped in meanwhile, it refuses with `EPERM`.
- It unlinks the name.
- It opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` plus the usual append, non-blocking and close-on-exec flags. `O_EXCL` means that if anything appears at the name between the unlink and the open, we fail rather than write into it.

After that I run `fstat` on the new descriptor and apply the same "regular, one link" rule. One check then covers both paths.

The caller needs to know this happened so it can write the notice. I add an optional `bool*` out-parameter to `OpenForAppend`. It is set to false up front and set to true only on full success, and a null pointer is allowed so other callers are unaffected. The notice text lives in one function, so the writer and the tests share the exact wording.

`WriteFirstLines` gains a `startedAnewLine` argument and records, per file, whether it started anew. Its loop moves from `std::pair` to `std::tuple`, so `<tuple>` replaces `<utility>`. For each file it writes the first line and then, only if that file was started anew, the notice. A failure on either write is reported as before.

Both callers, `Rotate` and `KyTracesInit`, build the notice line with `TraceFormat::BuildLine` at `TRACES_MESSAGE_M`, the same way as their first line. The code that reopens the file for every line probably needs the same treatment so the notice appears there too. That still needs a look.

Some edge cases:
- A hard link to a file outside the logs folder is handled the same way: our name is removed, and the outside file keeps its content untouched.
- Directories or pipes with several links are not regular, so they never take this path and are still refused.
- If the `lstat` comparison fails, or the `O_EXCL` open finds something at the name, the line is lost just as it is for other laid-down entries. Nothing is written elsewhere.

The link-fixture tests should mark the hard-link case as starting anew. For that case they should check:
- the outside file still reads exactly as before;
- the information file is not a symlink;
- its messages are the notice and then the line.

The rotation test should check that a pair whose name holds a hard link does start, with its first line and then the notice. A program-level test could confirm the same end to end, with a backup's hard link keeping its lines while the program's lines go to the new file.